When a test switches pages and then saves a screenshot, the picture can catch the widget before it has repainted. Today the MainWindow test waits 300 ms unconditionally before its "main-table" shot, even when no screenshot is being taken. Screenshots should show the settled view, and normal test runs shouldn't pay for a wait they don't need.

Right now SaveScreenshot returns early when TCM_SCREENSHOT_DIR is empty. Otherwise it creates the folder and grabs the widget straight away. The MainWindow test sets pages->setCurrentIndex(0) and calls QTest::qWait(300) itself, so the page change has time to paint before the grab. That wait runs even when the environment variable is unset. The test only sleeps to make the picture right, so in ordinary runs the time is wasted.

I'll give SaveScreenshot an optional settleMs argument that defaults to 0. It calls QTest::qWait only after the directory check passes and only when the value is positive. Existing callers keep their behaviour, and the wait happens only when a picture will really be saved. The MainWindow test drops its own qWait and passes 300 instead. I should check that this header includes QTest. A test should confirm that "main-table" still comes out fully painted when the directory is set, and that nothing waits when it is not.